The ticket, job list, production counts and hold disposition windows give no way to see the history of the line a user is looking at. Add a history command to each one that asks for the current line's history. Users then no longer need to find that line again in some other place.

The header in front of me is for the tickets window, frmTickets. It has add, delete, update and OK commands, but nothing that reports which job the selected line belongs to. The same gap exists in the job list, production counts and hold disposition windows. I plan to give each window a signal, historyRequested(qint64 jobId), and let whatever owns the windows open the history view. That keeps every form unaware of how history is shown. The other option is for each form to construct a history window itself, which would tie all four forms to it.

Creating the button goes through a shared helper, makeHistoryButton, which takes the session security level. That way the visibility and permission rules probably live in one place. Here I add a private showHistory function and an m_cmdHistory member, and I connect the button with connectCommand, as the add, delete and update commands are connected. In showHistory I take the selected line from m_sheet. I do nothing if there is no sheet, or if the row is negative or not less than lineCount(). A test should check that the signal carries the selected line's jobId, and that it stays silent when no line is selected.